A colour built from a pattern image does not render. When a layer's background colour is made with UIColor's colorWithPatternImage, the layer renderer treats it as a plain colour, so the image's texture never appears. The layer should show its image repeated across its whole area, starting at the layer's own origin and drawn at the image's own scale. Then a striped or textured background looks the same as on iOS, and views that depend on pattern backgrounds render correctly.

Right now the cairo drawing code's setSource takes any UIColor, reads r, g, b and a through getRed, and calls cairo_set_source_rgba, multiplying the alpha by the fade factor. A pattern colour has no components, and getRed returns false for it, so whatever zeros or leftovers come out get painted instead of the tile. The fix goes in setSource. When patternImage() is set, I build a cairo surface pattern from the image's surface, scale its matrix by the image's scale so the tile covers points rather than device pixels, set CAIRO_EXTEND_REPEAT, and return early. Every fill and stroke path that already goes through setSource then gets tiling for free, and I don't need a special case per call site.

The tile is placed relative to the user-space origin that is current when the source is set. I'm relying on that being the origin of the layer being drawn, which is what "tiled from the layer's origin" means. The fading alpha parameter is dropped for patterns. Honouring it would need a paint_with_alpha or a group, and that's more than a first cut needs, so I note in a comment that it applies only to plain colours. The pattern is destroyed right after cairo_set_source, which holds its own reference.

The test draws a 2×1-point tile, red then blue, through UIGraphicsBeginImageContextWithOptions at kScale. That exercises the non-unit image scale, which is the part most likely to go wrong. The tile becomes the background of a 10×4 layer. Sampling at half-point offsets, x at 0.5, 2.5 and 8.5 should be red and 1.5, 3.5 and 9.5 blue. That checks both the alternation and that the repeat holds right up to the far edge.